The chart options dialog reaches straight into the application shell's settings. It reads and writes the tabs-use-theme flag and the colour picker style there. A similar shell dependency exists in the diagram window, which asks the main window for the project file name. The chart GUI code should no longer depend on the shell. Behaviour must stay as it is: the tab strip follows the theme setting, and the picker style chosen from the pop-up menu is kept and saved.

Today TChartOpsDlg includes the shell settings header. It calls strip->setThemed(AppSettings.TabsUseTheme) when it builds the tab strip. The picker context menu checks AppSettings.ColourPicker and writes the chosen tag directly into it. This ties chart code to the shell layer. The fix is for the chart layer to hold its own copies, ChartTabsUseTheme and ChartColourPicker, declared next to ChartInvertBM. The settings bridge already copies values between the settings object and the chart globals in Apply and Collect, so these two can travel the same way. Apply fills them from the settings. The dialog then reads only the chart globals.

Writing back needs care. The picker style belongs to the colour settings, so Collect should not blindly overwrite s.ColourPicker with a stale chart copy if something else changed it. I'll add a ChartColourPickerChosen flag. The menu action sets it together with the tag. Collect copies the tag only when the flag is set and then clears it, and Apply also clears it. The diagram window's project file name is handled the same way: a source callback is installed from the sheet commands, so the diagram code drops its MainWin include. Tests should check three things: choosing "Spectrum" reaches the settings after Collect, an untouched dialog leaves s.ColourPicker alone, and the tab strip follows TabsUseTheme after Apply.